The editor view exposes its state as a long list of public `m_` members that the program, the tests and the clipboard fuzzer read and write directly. The paste origin, for instance, is poked from outside. The view's state should only be reachable through its own interface, so callers cannot leave it inconsistent. The fuzzer and tests must keep checking the same paste-origin behaviour without touching the field directly.

The view is being reshaped so that settings and the per-text state are no longer public `m_` members. The paste origin moves behind a read accessor, `GetPasteOrigin()`, and the fuzzer can no longer assign `m_nPasteOrigin = poNothing` at the start of each input. The fuzzer keeps a single static view across inputs, so each input still needs a clean starting origin, or a foreign origin left over from the previous input would carry into this one. I could add a public setter, but that reopens the hole I am closing. The tests already show that `OnInitialUpdate()` resets the text state, and that opening a document brings the origin back to `poNothing`. So I call `OnInitialUpdate()` at the top of each input, before clearing the text, and note that nothing has been pasted yet.

The rest is mechanical. `originBefore` and both checks read `GetPasteOrigin()` instead of the member. The invariants stay the same. A non-empty foreign paste must yield `poForeignText`. Once foreign, the origin stays foreign for the rest of the input. The editor length never exceeds `kEditorTextLimit`. The accessor probably returns the enum rather than an int, so the comparisons against `poForeignText` may no longer go through int. The clipboard tests change the same way, dropping their `int(...)` casts. The view test now reaches the foreign origin through a real paste instead of assigning it. It should still confirm that `OnInitialUpdate()` clears the origin, because the fuzzer now relies on that.